The check that a range whose key is missing from the file runs nothing lives in its own test, on a tiny two-record file with a fixed expected result. It should instead run right after the range-rewrite scenario, against that richer file and the buffer and flags it leaves behind. It should confirm no callback fires, the inserted flag ends up false, and the file stays byte-for-byte unchanged.

Today ReadRangeOfAMissingKeyRunsNothing opens a fresh file holding only A1 and C1, puts a B1 image in the buffer, calls ReadRange with key "B", and expects zero calls, inserted false, and the file equal to the two hard-coded images. That is a clean-room case. It never shows that a missing key is ignored after real range work has happened, with inserted already set to true and the file holding records that were rewritten in place. I want to fold it into ReadRangeRewritesOnlyItsRange, reusing its bump lambda, calls counter and inserted flag. Before the call I reset calls to 0 and set the buffer to a B5 image. Inserted is left true from the previous call, so EXPECT_FALSE now also pins that ReadRange clears the flag rather than just leaving it alone.

Because the file's contents at that point come from the earlier steps, I compare against a snapshot read just before the call, not a literal concatenation of images. I still need to check two things. First, that nothing earlier in that test adds a B5 record, since otherwise the key would not be missing. Second, that the existing bump there counts into calls the same way the removed lambda did, so calls == 0 really means nothing ran.